The scenario transcript tests silently pass when the scenario folder is missing or holds no scenario files. The parameterized suite then has no rows, and gtest is told to allow that. A broken checkout or a wrong path can therefore look green. A transcript left without its matching scenario file also goes unnoticed. Both cases should make the test run fail, with a message that names the folder or the orphaned file.

Right now scenarioNames() checks is_directory(scenarioDir()) before iterating, and returns an empty list when the folder is absent. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(ScenarioTranscript) then suppresses gtest's own complaint about an empty instantiation. A missing or emptied folder produces zero ScenarioTranscript rows and no failure. A leftover .out transcript whose .scn was deleted or renamed is never looked at either, because only .scn files become rows.

scenarioNames() runs at instantiation time, where a thrown exception would abort the binary before any test can report. So I keep it non-throwing but switch to the error_code overload of directory_iterator, which makes the separate directory check unnecessary. I remove the allow macro and add a plain TEST that expects the name list to be non-empty and streams scenarioDir() into the message. That gives a normal, named failure, which is clearer than relying on gtest's uninstantiated-suite warning. The same test walks the folder with the throwing iterator, so a missing directory fails there as well. For each .out file it expects a sibling with the .scn extension. The check only runs from .out to .scn. A .scn without a transcript is probably caught by the transcript test itself, but that still needs a look.